Filling the surface lattice computes the height of every vertex separately, even though the surface is symmetric across the x axis. Rows that mirror an earlier row repeat the same costly height evaluations. The fill should reuse that work and stay exactly correct, because it runs on every lattice rebuild.

Right now, for each row j, FillLattice calls StoredHeight(lattice.offsets[i], y) at every column. The height depends on y only through y², so the row at index rows - 1 - j gives identical heights whenever its grid Y is exactly the negation of this row's Y. That is roughly half the height work thrown away. I'd rather copy the stored Z from the mirror row than add a cache keyed on y: the mirror row is already filled, because mirror < j means it came earlier in the loop, and its Z is the same float StoredHeight would return here.

The check has to be exact equality, grid.Y(mirror) == -y, not an assumption that the grid is centred. An off-centre or odd-offset grid then just falls back to computing. When rows is odd, the middle row is its own mirror, and mirror < j rules it out. A test should compare the result against a full computation on both a symmetric grid and an asymmetric one.